Every output backend currently receives audio one stereo frame at a time, so writing a WAV costs a virtual call and a small buffered write for every sample pair. I want encoders to hand over whole blocks of interleaved frames, so that WAV output, and other formats, write faster. The files produced and the frame counts must stay exactly as they are now.

The base class now wraps each frame with WriteFrame. That calls the virtual PutFrame once, or twice when doubleFrames_ is set, and then bumps frameCount_. The WAV backend forwards each pair to wave_.WriteFrame. So there is per-frame overhead even though CWaveFile could take a whole run of 16-bit samples as buffered byte copies of up to 4096 frames each. I am replacing the per-frame virtual with PutFrames(interleaved, count), which stores each frame exactly once. Frame doubling stays in the base class, which uses a scratch buffer to duplicate frames. The WAV backend then only forwards to wave_.WriteFrames and maps its result to kOk or kFailed. It does not duplicate anything itself.

The MP3 and null backends and the test MemoryOutput need the same override. The MP3 one still has to encode blocks of exactly kBlockFrames so its stream does not change. A test should write the same material frame by frame and in blocks, with and without doubling, and compare bytes and GetFrameCount. It should also check that a failing block is not counted.